When merging plot files, each input line is read for its value, and only afterwards is each line's receptor compared with the others'. Where the coordinate fields differ in their bytes, the comparison converts them again, on both sides, though the last input's fields have just been read. I want the receptor comparison done while the lines are read, against values already known, so that no coordinate is converted twice. Matching must stay as it is (1000.0, 1000.00000 and 100000000 match, as do 0 and -0, and two NaN), and a bad field must still be reported for the first input in order.

Today merge_positions reads the first count − 1 lines with parse_plot_value, which works out only the value. It then reads the last line with parse_plot_record, and after that hands all the lines to receptors.check_position. That check probably goes through same_receptor, which compares the x and y bytes and, where they differ, converts the fields of both lines. The last line's x and y are already in record by then, so converting them again is wasted work, and it is done again for every earlier input.

My plan is to read the last input first and use it as the reference. A new parse_plot_value overload takes the line, the reference line and its PlotRecord, and gives back the value plus a same_receptor flag. If same_receptor_bytes holds, it skips the coordinates. Otherwise same_coordinate converts only the line's field and compares it with the reference value already read, keeping NaN equal to NaN. A coordinate that is not a number becomes a fault through fault_in rather than a silent mismatch, because a merged line has to parse in full anyway. The merge records the first input that differs and passes it on as count_position. The free same_receptor goes away, since nothing should compare two unparsed lines now. I prefer this to caching converted values inside the old function, because the reference's values are already sitting in record.

Reading the last line first changes which fault is seen first. If the last line is bad, an earlier input's fault must still win, in input order, so when parse_plot_record fails I walk the earlier lines with the plain parse_plot_value and throw the first fault found, falling back to the last input's own fault. When the last line parses, the earlier lines are read in order, so the first fault is still the lowest-numbered input.

The receptor tests need a helper that asks the way the merge does. It parses the reference, throwing if the reference does not parse, then calls the new overload. It treats a line that does not parse as naming no receptor and checks that the value comes back as 1.0. The reversed direction has to skip the "1x" pair, since a reference line always parses. The column tests should keep pinning down that only x and y count, and that the last column of x and the first and last columns of y are all looked at.